Fitting text into a barcode's drawing box is slow for ordinary cases. For each candidate font size the fitting code renders the text to look at its ink, and it only skips sizes that plainly cannot fit. So even short text sitting well inside a wide box pays for a full render at every size it tries. I want sizes that obviously fit to be accepted straight away, without rendering. Sizes that obviously cannot fit should still be passed over. The result for every size must stay exactly what the ink check would give.

At present `RenderTextFitted` runs each candidate size through `fits`. That lambda first asks `hopeless` whether the advances alone rule the size out. A size is ruled out when half of it exceeds the box height, or when the measured width minus one size is wider than the box. Otherwise it renders and inspects the ink. `hopeless` only ever says "no" or "don't know", so every size that might fit goes through a render, including the common case where the text plainly fits.

The same advance measurements can also prove a fit. Glyph ink stays within its advance give or take half a size at either end. So if I know where the text's advance span actually lands horizontally, and it sits at least half a size plus one pixel inside both box edges, the ink is inside too. I turn `hopeless` into a three-way `byAdvances`: -1 for cannot fit, 1 for certainly fits, 0 for only the ink can tell. The old "cannot fit" outcomes keep the same meaning. The width test now uses the span from left to right in place of `w` or the old pitch-based span.

To prove containment I need absolute positions, not just widths. For plain text, left is `x + (width - w) / 2`. For even spacing with a single piece, left is the one layout slot's `start` minus half the width. For several evenly spaced pieces, the span runs from the first piece's left edge to the last piece's right edge, using `layout.pitch`. Vertically, I accept only if `TTF_FontHeight` fits the box height and `bottom` minus the font height stays at or below `box.y`. I still need to check that `bottom` in the enclosing scope is the text's bottom edge as I assume. Whenever measuring fails, or the box has no width, or no font is available, the answer is 0, never a guess.

In `fits`, a 1 returns true with `shift` set to 0, but only when not `moving`. When the text is being moved, the shift has to come from the ink, so I can't shortcut there. A -1 still short-circuits only when `last` is false. That keeps the last-resort size going through the ink path, as it does now. The horizontal slack uses integer halves with one extra pixel, which should absorb rounding in `w / 2`, `first / 2` and `last / 2`.

Tests should pin down several things. Short text centred in a wide, tall box must give the same placement and size as before, with shift 0. Text with wide side bearings near the box edges must still fall through to the ink check. Even-spaced multi-piece text must keep the same accepted size. A very tall box must still skip oversized sizes without rendering them. In moving mode the shift must still be computed from the ink.